The benchmark still reaches monitors through the old ViewKindTable slot constants and calls closeAllViews on the main window. The sub-window handling has been reworked, so these calls need updating. The refresh-tick flood benchmark must keep building and measuring the same scenario.

Today the flood benchmark looks up the In and Out monitors with singleView(ViewKindTable::SlotMidiInMonitor) and SlotMidiOutMonitor. When the third range argument is zero, it calls window->closeAllViews() so that only the window's own share of the cost is measured. The sub-window manager now tracks open views per kind in a map and no longer uses fixed slot indices. singleView takes a qint32 kind and returns the first open view of that kind. Other tests have moved to ViewKind::MidiInMonitor and similar names. They also call the manager directly, for example subWindows()->openView, instead of going through the window.

So I'll switch the lookups to ViewKind values. I'll call closeAll on subWindows(), which I assume exists on the manager, replacing the window method. The missing-monitor guard stays, because singleView still returns null when no view of that kind is open. The benchmark's behaviour should not change: the same monitors are looked up, and the no-display variant still closes everything and then runs the event loop for 100 ms.